The sources are formatted by hand and the results don't match. Trailing comments start at different distances from the code, namespace-closing comments are spaced inconsistently, and some long lines run well past the width. A single consistent style would keep future changes down to real edits and make reviews easier to read.

This header declares the trace helpers: SetFrameTimes, SetSoundLevel, SetVertexDump, SetDataDir, ClearLines and Reset, all inside namespace trace. Within that group the trailing comments start in two different columns. SetSoundLevel and SetVertexDump are aligned one way and SetDataDir another. The closing brace has two spaces before "// namespace trace", but the other files are moving to three spaces before closing namespace comments. I want one aligned comment column here and three spaces before the namespace comment. Code and comment text stay exactly as they are.

The same cleanup goes through the other sources: namespace closers, comment columns in structs and the engine API, and long test lines wrapped to the width. Nothing changes behaviour, so the test is a clean build and an unchanged test run. The trace log output must stay exactly the same.